When many input lines resolve to the same entity, the answer writer repeats the same entity fields over and over, and that repeated path is on the hot loop of a lookup run. Each such line still grows the output in several separate steps. I want these cache hits to cost as little as possible while the output stays byte-for-byte the same.

Today `EntityLineWriter::Append` calls `AppendLineStart` before it even checks the slot. On a hit it then appends the cached fields from `made_` with a second `out.append`. So a repeated entity costs the line-start appends plus one more, each of which may check capacity and grow `out`. On a hit the final length is known in advance: `shownLine`, a Tab and `shownWhen` when the time is not empty, then `slot.size` bytes. I can resize `out` once and fill it with `memcpy`.

The risk is that the fast path writes the line start by hand, so its bytes must match what `AppendLineStart` writes. I still need to confirm in that function that it is exactly the line, then a Tab and the time only when the time is present. The miss path keeps calling `AppendLineStart`, now after the slot lookup, so the `start` offset for the fields it caches is unchanged. `made_` and `out` are different buffers, so copying from `made_` after the resize is fine. A test should check that a hit and a miss for the same entity give identical lines, both with an empty `shownWhen` and with a non-empty one.